Several small editor rules live inside Qt UI handlers, where they cannot be tested without a running form. These are the zoom in and zoom out steps between tile sizes, the conversion of an edited level title to Latin-1, the level list file name chosen when saving a pack, and the count of levels that differ from disk. Move them somewhere testable, keeping behaviour unchanged.

Right now ToolButton4Click and ToolButton5Click each hold a nested ternary chain over the tile width. Zooming in goes 12→16→24→32→48, zooming out runs the same chain backwards, and any width not in the chain stays as it is. passfields turns Edit2's text into a title with QString::toLatin1. Those rules are buried in slots and need Qt to exercise. I'm moving them into a plain-C++ edit/userinput unit. zoomstep(tilew, direction) holds the size ladder once, so the two directions can no longer drift apart. latin1title takes a std::string, so I pass Edit2->text().toStdString(), which is UTF-8, and the helper has to narrow that to Latin-1 itself. The start tile size becomes a named constant, starttile, that the tile set's tilew and tileh use. The pack-save path takes the list name from levellistname, and levelsdiffering calls a shared helper.

Tests should pin down a few things. Each step up and down the ladder should land on the next size. At 48 and at 12 the width should stay put, and so should an off-ladder width such as 20. Characters outside Latin-1 in a title need checking: QString::toLatin1 probably replaces them with '?', so latin1title should match whatever we decide there. Level list names should come out right for a name with an extension, a name without one, and a name with a double suffix, since the old code used completeBaseName.